The screen shell hard-wires its own list of screens, so the start-up code cannot supply the suite's screens. Opening an already open screen can produce a second copy. A double click on a navigation button can also act twice. Screens should be supplied by the program at start-up, stay unique, and navigate once per action.

Today the header declares screenTable, findScreen and screenExists, but nothing lets the program hand the shell its screens, so the table is fixed inside the shell. I want start-up to install the table through installScreens taking a span of ScreenEntry. Then the shell knows only the screens it is told of, and the lookups read whatever was installed. The alternative, growing a built-in table, keeps the shell tied to every screen. What happens to lookups before anything is installed still needs a look.

openScreen currently builds and shows a screen afresh every time, so a repeated open makes duplicates. It should bring an already open screen forward instead. replaceScreen should do nothing once `current` has been closed, so the second click of a double click neither opens the target twice nor reacts to a window that is already gone. Tests should check that opening twice leaves one window, that replacing from a closed window is a no-op, and that an unknown or not-yet-built target still does nothing.